When the program runs as a service with no window, nobody can answer the approval question for an unknown site. Such a site should be refused for that run right away, with nothing written to the trust file. It should not wait on a question no one can see.

Today SiteApproval takes a TrustStore and a question time limit that defaults to 60 seconds. In admit, an Unknown decision always queues ask on the GUI thread. A windowless service then queues a question nobody can see. Each handshake for that site waits out the time limit, and the unknown-site path is bounded only by kMaxOpenQuestions. I want the object to know up front whether a person is there to ask. So I'll pass a Questions value, Ask or None, into the constructor and keep it as a const member. In admit, after the switch falls through on Unknown, None calls done(false) and returns before anything is queued. That means no question is opened and nothing reaches m_store.

Known decisions still return from inside the switch before this check, so stored answers keep working without a window. I'll place Questions ahead of questionLimit and default it to Ask, so callers that pass only the store keep their current behaviour. The existing test that passes 200 ms has to name Questions::Ask explicitly. The service's construction site needs a look so it passes None. A new test should check that with None an unknown origin gets false at once and the trust file stays unchanged.